Secret text in the QR export, password and passphrase paths passes through plain std::string copies, and helpers like TakeSecretText and ReadSecret copy it into SecureBytes afterwards. That leaves unwiped copies behind and clutters callers with FromText, view() and span() calls. Secret text should be wiped-on-release from the start. The QR decode benchmark must keep compiling against the new signatures.

The benchmark builds its fixture from a plaintext sentence through SecureBytes::FromText, renders a PNG, and decodes it with image.span(). Its loop stores DecodeQrImage's result as std::optional<std::string>. The container header is moving to secure_containers, and SecureBytes is losing its FromText and span() members. In the same move, DecodeQrImage is to return an optional SecureString, as the console's ReadLine now does. So this file has to follow or it stops building.

I'll replace the conversion with Platform::BytesOf(sentence), which the Base58 code also uses to copy a span into SecureBytes. I'll build the decode span with std::span(image), the same way the Base58 and BIP32 code build theirs from SecureBytes. The text variable becomes std::optional<Platform::SecureString>. The benchmark relies on starts_with("TVRQR02:") for its check, so SecureString probably still needs that member; that is worth confirming. Nothing about what is measured changes. The useful check is that the benchmark still reads both the PNG and the photograph without skipping with an error.